When a run starts, the pressure trace chart always spans the full ten-minute window. The first minutes of data end up squeezed against the right edge with empty space to the left. The time axis should instead cover only what has been read so far, with a floor of one minute, and grow to the full ten minutes once that much data exists. Two smaller problems also need fixing. The pressure and flow axis labels should use a fixed, localisable number format. The chart should keep enough room for its axis labels and legend when the dock is squeezed narrow by the form beside it.

Today `FitAxes` takes the newest sample's timestamp, or the clock when the trace is empty, as the right end of the time axis. It then always puts the left end a full `m_trace.Window()` earlier. That is correct once ten minutes have been read. Before that, most of the axis has no points: a few seconds of data sit as a sliver at the right edge, and the chart shows nothing useful at the start of a run, which is exactly when someone is watching it.

I want the span to follow the points actually on the chart. I measure from the series rather than from the trace, because the series is what is drawn. After a hidden dock catches up, the two should agree, but the chart should describe itself. The span is the distance from `m_pressure->at(0).x()` to the end. I clamp it below at one minute, so a handful of points doesn't stretch across the whole width with ticks only seconds apart. I clamp it above at the window, so later behaviour is unchanged. I'll do the arithmetic in 64-bit milliseconds and build the two `QDateTime` values only at the end. An empty series gives a shown span of zero, and the clamp turns that into one minute ending now. `std::clamp` requires its lower bound not to exceed the upper one, so this relies on the window being at least a minute. The window is ten minutes, but any future shorter window needs a look.

While I'm in the constructor, I'll give both value axes a label format taken from new string resources, one for pressure and one for flow. That keeps the decimals steady and translatable instead of whatever the default produces. I'll also give the chart view a minimum size of 480 by 300. When the form beside the dock takes most of the width, the axis titles, tick labels and legend otherwise collide. The time axis still gets six ticks, so at full width they fall every two minutes. I'll reword that comment so it doesn't claim a fixed ten-minute span.

Other places need to follow. The two string IDs go into the resource header, and the string table probably needs matching entries with the actual format strings. The class comment should say that the axis spans what there is, at least a minute, until ten minutes have been read. The test needs access to the time axis, so I'll add a `TimeAxis()` accessor next to the existing series accessors.

The existing test already feeds points, shows the dock and feeds more. I'll check that right after the dock shows its first ten points, the axis max is exactly 60 seconds after its min, which is the one-minute floor. After feeding 400 more, the span should be exactly 600 seconds, the full window cap. Together those pin down both ends of the clamp.